The automatic major units for both axes are updated on every paint, even when the plot fails the size test and nothing is drawn. Axis ranges should keep following the data before that test. The major unit, though, should only change when that axis is actually drawn. A paint into a window that is too small should leave the previous major units in place, just as it already leaves the previous title boxes and y-axis band. Without this, the stored settings describe a tick spacing that was never drawn.

Right now `applyAutomaticRanges` calls `applyAxis` for x and y. `applyAxis` handles three things. If `autoMin` is 1 it sets the minimum to 0. If `autoMax` is 1 it sets the maximum to 1.1 times the data maximum. If `autoMajor` is 1 it sets `major` to the span divided by `majorDivisions`. The paint probably calls this before the size test, so all three values change even when the test fails. The title boxes and y-axis band are different: `drawFrame` writes those only once drawing happens. So the major unit, like the ranges, runs ahead of the drawing.

My plan is to take the major computation out of `applyAxis` and put it in its own function that works on one `AxisScale` with a division count. `applyAutomaticRanges` will then handle only the minimum and maximum. `drawFrame` will call the new function for x just before it computes the x ticks, and for y just before the y ticks. The min and max are already final by then, so the span it uses is the same one the ticks use. I could keep the major inside `applyAutomaticRanges` and have the paint skip that call when the size test fails. But the ranges need to follow the data no matter what, so that would split the wrong way. Tying the major to the point where each axis is drawn makes the rule clear.

This means `drawFrame` has to take `ViewSettings` by non-const reference, and its header comment should say it stores the major units. The header comment on `applyAutomaticRanges` should stop mentioning the major unit. Every caller of `drawFrame` needs a look to make sure it passes mutable settings. The naive paint benchmark calls `applyAutomaticRanges` and then clears all the auto flags. With this change it would end up with the major never computed, so it has to call the major function for both axes before it clears the flags. The function does nothing when `autoMajor` is not 1, so a user-set major unit stays as it is.

The test should paint data into a too-small surface after an earlier paint. It should check that `x.max` follows the new data (1100 for a point at depth 1000). It should also check that `x.major` and `y.major` still hold the earlier values, which shows the major unit stayed stale because no axis was drawn.